The batch analysis test source is not laid out the way the project's current formatting style expects. Trailing comments are set off by two spaces, not one. The closing namespace comment has the same extra space. The range-for in the test that writes the section once is wrapped to fit a narrower line than the style now allows. Sibling test files have the same drift, so running the formatter shows noise across the test suite. That noise hides real changes in review. I want this file to match the formatter's output exactly, with no change in what the tests check.

This test file currently follows an older layout. Every trailing comment, including the one on the closing anonymous namespace, has two spaces before the slashes. The loop in PrepareYearsWritesTheSectionOnce breaks its initializer list of two std::pair date ranges across two lines, aligned under the opening brace. That wrap only makes sense for a narrower column limit than the style now uses. If I run the configured formatter over the file, it rewrites exactly these spots. So the file is out of step with the tooling, and any real edit here would also drag this whitespace churn into review.

The fix is to apply the formatter's output as-is, not to hand-tune a few lines. The trailing comments get a single space. The namespace comment becomes "} // namespace". The range-for keeps the structured binding on the first line and moves the whole brace list onto one continuation line. I am not rewording comments or restructuring the loop, for example by pulling the ranges into a named array. That would look tidier, but it changes code the reader has to re-verify, and it goes beyond a format pass.

The same drift shows up in the neighbouring test files, and they need the same treatment so the suite is consistent. In the years-check tests the trailing comments on case rows and data-file setup lose their padding, and aligned comments are no longer padded to a common column. The batch-run tests need their Kro argument lists and log string literals rewrapped under the new line length. The project tests need a one-line lambda expanded onto separate statements, and the case table realigned. I'll run the formatter over the remaining test sources too, rather than fixing only the files I happen to open. That should probably catch other stragglers.

Nothing here should change behaviour. The date ranges, the day loop bounds, the PrepareYears calls and every expected sheet cell stay identical. No new test is needed. The check that matters is that the formatter reports no further changes on these files afterwards, and that the existing tests build and behave exactly as before, since only whitespace and line breaks move.